The fuzz driver always puts its per-run working folder, where the checks write their files, beside the program. Long runs churn through many small files there, which wears on the disk and slows things down. I want to choose where that folder goes from the command line, for example pointing it at a memory-backed drive. When I don't choose, it should still default to beside the program. Side-by-side runs must still each get a folder of their own, and the usage comment should describe the new option.

Today MakeWorkDir takes only the target name. It finds the executable's folder with GetModuleFileNameA, cuts it after the last slash or backslash, and adds a tail of the form "fuzz-<name>-<pid>\". That tail keeps concurrent runs apart. Main parses options in pairs (--inputs, --seconds, --seed, --corpus, --replay) and has no way to pass a different base folder, so every check's files land next to the binary.

My plan is to give MakeWorkDir a second argument holding the base folder and to fill it from a new "--work DIR" option in Main's existing pair loop. I keep the per-process tail, so two runs pointed at the same folder still don't collide. An empty string keeps the old behaviour: the executable's folder, found the same way as now. I considered a global or an environment variable, but passing the folder in matches how corpus and replay are already read. The usage comment in the header gets --work, with a note that a folder in memory spares the disk.

On edge cases: a user folder may arrive without a trailing separator. Since the tail is simply appended, I add a backslash when the last character isn't one. A trailing forward slash would get a backslash added after it, which Windows probably tolerates. Whether the rest of MakeWorkDir creates a missing parent folder still needs a look. A test should cover three things: with no --work the folder is still beside the executable; with "--work X" and "--work X\" the folder is X\fuzz-<name>-<pid>\; and --work doesn't disturb the parsing of the other options.